Every document currently receives the entire table of domain-scoped hiding rules: all scoped selectors, a line per domain, and the list of rules that apply everywhere. The page script then looks up its own host in that text. With large lists, parsing this in every document costs more than the page's own scripts. I want each page and its frames to receive only the scoped rules for their own host. Rules that apply on every host except a few must be kept apart from the rules a domain names, so that an exception sparing a page's generic rules spares those rules too.

Today the page table carries three strings next to the generic-name buckets. `selectors` has every scoped selector, one per line. `domains` has "domain<TAB>add ids<TAB>remove ids" per domain, in insertion order, which is why `m_domainOrder` exists. `everywhere` has the ids of rules that apply on all hosts. `selectorsFor` already computes the per-host answer on the native side. It walks the host's suffixes through `m_byDomain`, seeds the set with `m_everywhere`, subtracts the removed ids and returns one flat list. The flat list merges two kinds of rule that the page treats differently. Named-domain rules apply unless an exception spares all of a document's hiding rules. The everywhere-but-some rules behave like generic rules, so a generic exception should drop them.

So I will make `selectorsFor` return both groups separately, as `named` and `everywhere`, with the removed ids subtracted from each. The table loses its three scoped fields. `m_domainOrder` and `joinIds` have no remaining use and go too. `m_byDomain[domain]` is enough in `finish`. The page script will probably get the pair for its host, and its frames' hosts, after load. It keeps the everywhere part only when no exception has spared the generic rules, and it applies it once per document. Whatever code fills `pageTable` into the script, and whatever code posts the per-host entries, still needs a look.

The tests should pin the split. On news.example, `named` is .side-ad and .top-ad while `everywhere` is .popup-ad. On shop.example both are empty, because its not-domain removes .popup-ad and its exception removes .side-ad. On other.example, and on fakenews.example, which must not match news.example as a suffix, only `everywhere` holds .popup-ad. `empty()` should be true for a host with a generic exception.